When pixstamp is started with Qt's own options such as -style, -platform or -display, the program also gets them as ordinary arguments and treats them as if they were its own, for example as pictures to open. The program should see only its own arguments. Qt's options should still reach Qt.

Right now main hands argv straight to app::SetProgramArguments, copying everything after the program name. The QApplication is created later, in EnsureQtApplication, using the stored argc and argv. Qt removes its own options from those by rewriting argv and lowering the argc it holds by reference, so our copy is taken too early and still contains them. The stored storedArgc/storedArgv pair is what Qt edits. That makes it the right source once the application exists.

I'll add a function in the Qt layer that calls EnsureQtApplication first. Then, under applicationMutex, it copies storedArgv from index 1 up to storedArgc. I won't try to parse Qt's options myself, because Qt already knows its own list. main has to set the program arguments after app::StartProgram, using this function. Forcing the application to exist that early is probably fine, since the header says start-up order does not matter. A test should start the program with something like -platform and check that it doesn't open that as a picture. Separately, the signal test's status checks could move into a small EndsBy helper.